Installation names in the settings are raw bytes, often in an old ANSI code page rather than UTF-8. Such a name (one with an umlaut, say) does not survive a round trip through the installation list. After it is selected, the program can no longer find its folder. Start uses the wrong or an empty path, Delete fails to remove the stored entry, and the remembered last installation is written back changed. Names and folders should display readably. Selecting, starting, deleting and remembering must still work on exactly the bytes that were stored, so non-ASCII installations behave like any other.

Today the combo box holds only display text. Items are added with QString::fromStdString(name), and everywhere a name is needed it is read back through currentText().toStdString() or compared against itemText(i). That round trip assumes UTF-8. A stored name in another encoding is mangled on the way in, so the string read back no longer matches the key in Installations or the registry value name. InstallationFolder then quietly creates an empty entry, DeleteInstallationValue misses, and ValLastInstallation receives the altered bytes. The folder shown in edPath has the same display problem.

I want to keep two things apart: what the user sees and what the program uses as the key. Each item will carry the stored bytes as item data in a QByteArray. The visible text will come from a helper that converts stored text into something displayable; the AnsiText header offers ShownText for this. A small accessor, InstallationName(index), returns those bytes, or an empty string when the index is out of range, which covers currentIndex() of -1. SelectedInstallationName wraps it for the current item. Re-encoding the display text back into bytes would be the other approach, but that conversion is lossy and not guaranteed to invert. Carrying the original bytes avoids the problem entirely.

Every place that reads or adds items has to switch over. In this file that is cbInstallationChange, acEditExecute and acDeleteExecute. Elsewhere, LoadSettings (including the standard installation) and acStartExecute have to change too. selectInstallation and any other reader of currentText probably also need a look. The duplicate check in acEditExecute now compares bytes, so two distinct stored names that happen to display alike stay separate entries, which is correct. A test should store a non-UTF-8 name with a folder. It should then select it and check that the exact bytes reach the last-installation value and that Start gets the right folder. Deleting it should remove the registry value, and adding it again should select the existing line rather than add a second one.